The help window opens but shows nothing: its body is still an empty widget where the help topics and their pages should appear. Users who open help get a blank window. The help window should show the actual help content so that it is useful.

Right now HelpWindow::createHelpContent builds a bare QWidget named "helpContentPlaceholder" and returns it. Nothing fills that widget, so the window frame, title and presentation logic all run, but the body is empty. The help content view already exists as HelpView, so the fix is to construct it here instead. The main window is getting the same treatment for its bottom pane, which is now built from BottomPaneView. Passing `this` as parent keeps ownership with the window, as the old widget had.

I'd rather not build topic lists or pages inline in HelpWindow. Keeping the content in its own view leaves the window as a thin shell. I need to include TessarinViews/HelpView.hpp. Any test or lookup that searches for the "helpContentPlaceholder" object name will break, so I should grep for it. A test should check that the window's content widget is a HelpView and that the window no longer contains the placeholder.